The program's start-up and the test helper that checks start-up paths each compute those paths with their own copy of the same code, so the helper can drift from what the program really does. Separately, nothing guarantees that a newer instance ending an older one waits longer than the older one's own bounded clean-up, so it could be killed mid-exit.

Today RunQuillmark asks OwnExecutablePath for the real executable path, seeded with argv[0] or an empty string when argc is 0 or argv[0] is null. It keeps argv[0] if that lookup fails, then calls InitStartPaths with argv[1] (or nullptr) and NativeSeparator(). The helper that writes the start paths to the file named by QM_STARTPATHS_OUT repeats these lines verbatim, so its tests cover a copy, not the program. I move the sequence into one function in the start-paths module, which then needs the selfpath header. Both callers use it, and the helper drops its own include. RunQuillmark still ignores the return value, as it does now.

For the end of the program, the print thread is allowed kPrintThreadEndMs and the update thread has its own bound. The instance guard's grace must exceed their sum. A static_assert catches a bad edit at build time, with no runtime check. A process test should show that a clean-up shorter than the grace still exits with code 0, and that one overrunning a short grace gets SIGKILL.